Two demo test fixtures, EmisionDemo and EmisionRestringida, each carry their own copy of the code that puts the report templates into the demo's program folder. That duplication should go, so both fixtures get the templates the same way and a change to the source or destination happens in one place.

Today the SetUp of EmisionDemo, and of EmisionRestringida, first calls FormularioDemo::SetUp. Each then copies every "*.plantilla" file from RP_DIR_FUENTES "/report/plantillas" into the demo folder's RPTS_RANKING_CONSUMO_CPRAS. It builds the path through pruebas::CarpetaDemo().Archivo and creates it with mkpath. The two blocks are identical. I want one inline free function in the pruebas namespace, placed in the shared demo header next to ClicEn. I don't want a protected method on FormularioDemo, because copying the templates is not part of every form demo, and a plain function lets each fixture opt in. That header then needs QDir and QFile. Other headers may have brought them in before, so I have to check.

The behaviour stays the same. QFile::copy still doesn't overwrite an existing file, and its failures are still ignored, as they are now. Each SetUp then calls only that function after FormularioDemo::SetUp. No new test is needed: the existing emission tests already fail if the templates are missing. In the same pass, the on-screen program tests repeat a start-and-focus sequence, which I'm folding into a helper called under ASSERT_NO_FATAL_FAILURE.